The BasicCellRec constructor names its parameters cell and header, the same names as the members they initialise. The code works, but it is confusing to read. It also probably trips compiler or linter shadowing warnings. I want the constructor parameters to have distinct, descriptive names, so that the initialiser list clearly shows which fields come from the data cell and which from the column header. Behaviour must not change.

Right now BasicCellRec's constructor takes parameters called cell and header and ends its initialiser list with cell(cell), header(header). Inside a mem-initialiser the argument refers to the parameter, so this is correct C++. Still, the parameters shadow the members of the same name. That is the pattern -Wshadow and similar checks complain about, and a reader can't tell at a glance whether each of MinValue, Modifiable, Width, Items and the rest reads from the parameter or the member. The risk is someone later moving logic into the constructor body, where cell would quietly mean the parameter rather than the member.

I'll rename the parameters to dataCell and columnHeader. That matches their types, DataCellRec and ColumnHeaderRec, and leaves the members cell and header alone, so no code that uses the members has to change. Renaming the members instead would ripple through every user of the record, which is more churn than the problem deserves. The field-to-source mapping stays the same: Modifiable, Width, Alignment, ColType, ModbusRequest and BitsNegativeFormat come from the header, and the rest come from the cell. I'll rewrap the list to keep it readable. There's no behaviour to test; a build with shadow warnings enabled should simply stop reporting this spot.